The main-menu tests include a large table-driven check. For each menu command it asserts the action's name, its exact keyboard shortcut and which menu holds it. Because this check restates the menu layout entry by entry, any intended change to a shortcut or to a command's placement breaks it. It also opens a fresh document window for every row. Similar restating tests are being dropped elsewhere in the suite. The suite should keep the tests that check how the menu behaves and drop this one, so that it stays focused and quicker to run.

TestMainMenu currently has everyCommandHasItsNameAndShortcut and its _data function. The data function builds a table of eighteen commands, such as newDocument:, copyWithBG: and orderFrontStandardAboutPanel:. Each row carries its menu title ("File", "Edit", "Image", "Window", "Help") and an expected QKeySequence, and QTest::currentDataTag is used as the action name. The test body opens a document through Opened. It asks mainMenu()->actions for that name and expects exactly one match. It then compares the shortcut and checks that the menu found by menuTitled contains the action. In effect the table copies the menu definition, so it changes whenever the menu changes instead of guarding a behaviour. The toolbar, sheet and image-file suites are dropping similar table-driven and fixed-value tests at the same time, and this one belongs with them.

I'm deleting the test outright rather than shrinking the table to a few rows. A shorter table would still only restate declarations. The tests that remain cover behaviour: canvasCommandsGoToTheirOwnWindow, revertNeedsAnEditedFile, applicationItemsFollowTheClipboardAndTheDocuments and the others. Both slot declarations go from the private slots section together with the two definitions, so the link finds no declared slot without a body. The init and cleanup slots with IsolatedSettings stay as they are.

After the removal I need to check which helpers are now unused. menuTitled and Opened are probably still called by the remaining tests, but I'll confirm that. If nothing else uses them, they go too, so the build shows no unused-function warnings. The QKeySequence usage and any includes that only this test needed deserve the same check. No new test is needed, since this is pruning. The check that matters is that the test binary still builds and the remaining slots still run and pass.